The button's caption font, meaning the widget's own font switched to Verdana or its closest free relative, is worked out privately inside the button's source file. Other code that has to know exactly what font the caption uses, such as layout code, tests or anything measuring the text, cannot ask the button for it. The button should expose that font so callers can query it.

Right now a free function in an anonymous namespace, CzcionkaNapisu(QFont), takes a font, sets its families to Verdana then DejaVu Sans, and returns it. RysujNapis calls it with font() each time it paints, so the caption follows whatever font the window sets later. The logic is correct but only this file can reach it. I'm turning it into a public const member of TIAeverButton that reads font() itself. A member, not a public free function taking a QFont, ties the answer to the widget and spares callers from passing the right font in. It still reads font() on every call, so a font set after construction still reaches the caption, and the comment about taking it at drawing time moves with it. I'm not caching it in a member, because caching would break exactly that behaviour.

The header needs the declaration and an include of QFont, since the return type is now part of the public interface. RysujNapis just calls the member. Painting should not change. A test should set a font with some point size on the button, check that CzcionkaNapisu() keeps that size and has Verdana then DejaVu Sans as its families, then change the widget font and check that the result follows the change.